When another program changes a file that is open in the editor and the text area takes up the new text, the cursor and selection go back to the same character offsets as before. If lines were added or removed above the cursor, that offset now falls on a different line, so the cursor jumps away from what the user was working on. The cursor and selection should stay on the same lines of text after such a reload. Where a line was changed or deleted, they should land at the nearest sensible place.

Today `CurrentPlace` records only the cursor's anchor and position as plain document offsets, along with the vertical scroll value. `ReturnTo` sets those offsets again, each clamped to `characterCount() - 1`. That clamp only prevents running off the end. It does nothing about content that moved. If three lines were inserted near the top of the file, the caret ends up three lines higher in the new text than the line it was on. A selection made before the reload then covers different words after it.

To follow the text, the place needs to remember what the document looked like. I'll store the block texts in `Place`, so the header's `Place` struct gains a `QStringList` of lines. I'll take them from a small `BlockTexts` helper and use that helper again for `TextFromBlocks`. Block texts are the right unit because each block is one line in document positions and adds one position for its separator. A line separator inside a block is a single character, so the mapping from offsets to line and column stays exact without the CR LF expansion. On return, I match the old lines against the current block texts using `KeptLines`, which sits beside `LineDifference`. It gives, for each old line, the index of the same line in the new text, or -1 if that line is gone. I prefer that to searching for the cursor's own line by content. Repeated lines such as blank lines or identical chat entries would make a content search land on the wrong copy. The edit script keeps the order.

Converting an offset to a line and column walks the old lines and subtracts each line's length plus one. A position equal to a line's length stays on that line, at its end. For a line that survived, I use its new index directly. For a line that was changed or deleted, I take the nearest kept line before it and step forward by the same distance. If no earlier line was kept, this comes out as the line's old index. I clamp the line to `blockCount() - 1` and the column to `block.length() - 1`, so a shortened line or a shorter file still gives a valid position. The anchor and the position are mapped separately. A selection that spans an edit therefore still has both ends on lines that make sense.

The scroll value is still restored as a raw number. That is fine for now, but it can drift when many lines are inserted above. The helpers that `BlockTexts` replaces also need checking, so that `Text()` still reports separators the same way.

Tests should pin down several cases. Inserting lines above the cursor keeps it on the same text and column. Deleting lines above moves it up by the same count. Editing the cursor's own line leaves it on that line, with the column clamped if the line got shorter. A selection keeps both ends. A file emptied down to nothing places the cursor at the start. Repeated identical lines should not pull the cursor to another copy.